Several report frames each build their own export, print and search button bar, their own grid and their own export handler. The same code is copied from one report frame to the next, and the "not available yet" print button is switched off from the main form. These frames should share one common base, so the toolbar and the row-count footer look and behave the same everywhere. Adding a report should not mean copying that code again.

Today TFrameGetPayReport derives from QWidget directly. It declares its own TReportGrid pointer DBGridEh1, the btnExport, btnPrint and btnSearch buttons, a btnExportClick slot and a TShareDM reference m_dm. TFrameCustomStat carries the same set, and its constructor builds the whole thing by hand. It creates the buttons, makes a right-aligned bar, adds the grid with stretch and wires export to m_dm.ExportGrid, and BuildStatistics writes the "共 N 条" footer itself. I am moving all of that into a TReportFrame base in ReportFrame.h. Its constructor takes the data module and the object name, and it provides NotYet for disabled buttons with tooltips and ShowRowCount for the footer. I prefer this to a free helper that fills in a plain QWidget, because the frames keep using DBGridEh1, m_dm and the buttons as members.

For this header that means the base class changes and those members and btnExportClick go away. The constructor and RefreshReport in the matching source file still need to be adapted to the base. The base must keep the object names btnExport, btnPrint, btnSearch and DBGridEh1, along with the layout, and m_dm must be reachable from subclasses. The main form stops disabling the money report's print button itself, so I need to check that the money report's frame now handles that, probably by calling NotYet. Tests should pin down that the object names are found, that export still calls ExportGrid, that the disabled buttons keep their tooltips, and that the footer shows the record count.